Results from the generators and editors pass back their status messages in loose, inconsistent shapes: a lone `Note` string, a `Messages` vector, `Shortage` or `fontInitNote` text. Each caller then writes to a hard-coded status panel number. The GUI and the command line should show these notes the same way, and the panel routing should live in one place.

This header holds `PanelContext` and a free helper, `ShowRenderNotes`. The helper joins render-note lines with "; " and writes the result to `ui::Messages::kRenderPanel`. Its only caller I know of is `StringsPanel::ShowRun`. Elsewhere, callers pick panels 0, 1 or 2 by bare number, and each result type carries its own note field. Results are moving to a typed `base::Notes` list, and `ui::Messages` is gaining methods that route notes to panels (`ShowNotes`, `ShowDetailOf`, `ShowShortfalls`). Once `Messages` owns that routing, this helper is a second path to the render panel, so I'm deleting it instead of keeping it as a wrapper. Without it the header no longer needs `<vector>`.

`ShowShortfalls` has to do exactly what the helper did: join with "; ", and clear the panel when the list is empty, because `ShowRun` passes an empty vector when nothing was inserted. I still need to check for any other includers of this header that call `ShowRenderNotes` or depend on `<vector>` arriving through it. A test should confirm that an empty list clears panel 3 and that several lines are joined with "; ".